The flight test harness cannot reproduce three things a real feed does. It cannot send a report without a vertical speed. It cannot have the aircraft report less often than every second and repeat its last report with that report's own time. It cannot drop the aircraft at a chosen moment, only after its third answer. Its samples also do not record whether the engine thinks the aircraft is landing or rolling out. I want all of these expressible, so tests can check flares, touchdowns and how the engine continues a feed that went quiet.

Right now every FeedPoint has a verticalSpeedFpm, and the feed line always writes it. The harness builds each answer from the track point at the answer's second and stamps it with that second. The only gap `fly` knows is one that starts after the third answer. A Sample carries position, altitude, onGround, speed and phase, but nothing about the engine's landing or rollout state. So a test cannot tell whether a touchdown came from the landing logic. It also cannot see how the trend through the reports behaves when reports are missing their vertical speed or repeat.

I'll use NaN in verticalSpeedFpm to mean "the report carries none", and the feed line will leave that field out when the value is not finite. I prefer this to adding a separate bool because every existing track keeps working unchanged. I'll add `landing` and `rollingOut` to Sample, filled from the aircraft.

FlyOptions gets `reportEverySec`, with 0 meaning every second. With it set, each answer uses the floored report time for both the point and the stamp. It also gets `gapFromSec`, and a negative value keeps the old after-third-answer gap, so existing callers behave as before. The gap should start at the first answer at or after gapFromSec, in the 2 s from gapFromSec on. The counted third answer should only set the gap when gapFromSec is negative.

Tests should check three things: a repeated report keeps its old stamp, a missing vertical speed really is absent from the line, and the new sample flags are set during a flared touchdown.